Dialogs reach the application through the global `TAstroApp::instance()` for strings, towns and error reporting. This hides what each dialog depends on and makes dialogs hard to build or test in isolation. Dialogs should receive what they need explicitly instead of going through the global.

In this helper file, `runModal` already defers to an overridable `DialogRun::modal` hook. But `showError` and `showErrorId` call `TAstroApp::instance()`. showError fetches the caption from `Strings[319]` unless a `DialogRun::error` hook is set, while showErrorId always fetches the message from `Strings[messageId]`; both are converted with `fromCp1250`. That hidden global is the same dependency the dialogs carry through their local `state()`, `towns()` and `str()` helpers. Because the dialogs are switching to an injected `AppContext` and report through `m_ctx.errors.errorId`, the error helpers no longer belong here. I am deleting them along with the `QtText.h` and `TAstroApp.h` includes, and keeping `runModal` and `askYesNo` as they are.

Every caller of `showError` or `showErrorId` has to move to the context's error reporter. I still need to check the whole project for remaining callers and for uses of `DialogRun::error`. A test should build a dialog with a fake context, trigger an invalid entry, and assert that the right message id reaches the error sink with no global app present.